Copying a disc's picture into the catalogue folder happens as soon as the picture is chosen. It always goes to the disc's fixed name (number, picture slot, extension) and overwrites whatever is there. That can be another disc's picture, a file something else still refers to, or the target of a link placed under that name. A disc that is never saved also leaves its copy behind. The copy should be made only when the disc is saved, under a name nothing else uses, with every existing file untouched. When no copy results, the disc should keep the source's own path.

Today DiscEditor exposes CopyPictureToBase(slot, source), and the dialog probably calls it at the moment a picture is picked. It writes the source to BaseDir() plus the disc number, an underscore and the slot, keeping the extension, and returns that path. On failure it returns the source. The current test pins that behaviour: "00012_1.jpg" is written directly, the copy chosen again stays whole, and a short read, a missing target folder, a pipe or a folder all fall back silently. An unopenable source is reported once. Nothing in that path checks what already sits under the target name, so an existing file is truncated and a symbolic link is written through to whatever it points at.

The cause is that the name is fixed and the write opens it the ordinary way. The copy also belongs to the wrong moment. If the user cancels, or the catalogue save fails, a file is left in the folder that no disc refers to.

I want the copy made inside Save. Save gets a second argument saying which slots want copying ({true, false} in the tests), and the copy uses the same temp-file-and-rename approach the catalogue and backup writes use elsewhere. The name has to be free. If "00012_1.jpg" exists as a file or as a link, the copy goes to "00012_1_2.jpg", and a link is replaced by nothing and followed by nothing. I considered keeping the fixed name and refusing to follow links. That would still clobber another disc's picture, so a fresh name is the better rule. A source already inside the catalogue folder is not copied at all; the disc just stores its relative form ("?shelf.jpg").

Then there are the edge cases. A source above the copy size limit gets no copy, and the user is told through the prompts, one message per picture. A short read such as /proc/self/status, a pipe and a folder stay silent. An unopenable source goes through error reporting. In every one of these the disc records EncodePicturePath(source, BaseDir()), and no "00012_1.jpg" appears. If the catalogue write itself fails (a garbage base.cbf gives WriteFailed), the copies already made must be removed again, so Save has to remember them until the write succeeds.

The limit and the path encoding move to shared code, probably a picture-copy header plus DecodePicturePath/EncodePicturePath in IniFileSupport. The dialog code that called CopyPictureToBase needs to pass the copy flags instead, and that still needs a look.

The tests replace the old one with two tables. The first covers a free name, no extension, a name taken by another disc's copy, a link in the copy's place, and a file already in the folder. For each it checks the stored Img1, that the copy's bytes match the source, that "00012_1.jpg" still holds what it held (or the copy if that is where it went), that elsewhere/bashrc still says "export PATH", and that no prompts were raised. The second covers the fallbacks with both slots, counting errors and prompt texts at twice the per-picture number and checking that no copy exists. It ends with the unsaveable catalogue, where "00001_1.jpg" must not remain.